Once synchronisation finishes, the logo-restart loop does nothing at first: it waits before it reports "my正在运行" or handles a restart request that is already pending. The worker should report it is running and serve a pending request right away, so observers and tests see it idle without delay.

In ServeLogoRestarts the loop first blocks on s_.Changed.WaitFor(kIdleWake, wanted), and only then traces, swaps LogoRestartRequest to 0 and builds and starts a logo worker. If nothing notifies the session, the first trace comes only after kIdleWake runs out. Anything that waits for that trace as its sign that the worker is idle, such as a fixture hooked through SetTrace, stalls for that long. I will move the wait to the end of the body. Each pass then traces, serves any pending request, and only then sleeps. The while condition already checks StopRequested, so the explicit break after the wait is not needed.

I check the request with a cheap load() before the exchange(0), so a pass with nothing pending writes nothing. Using one nested block instead of the continue statements keeps the wait on every path. This matters because a continue would now skip the wait and spin. A null factory or a null worker still starts nothing. Tests should check that the trace arrives without waiting for kIdleWake. They should also check that one request makes exactly one logo worker, and that a stop ends the loop promptly.